Exporting one vCard per contact into a folder that cannot take files, or that runs out of room or handles, asks the user "go on?" after every single card. That is hundreds of identical dialogs, and a low limit on open files can make a perfectly good export fail. When the user skips every card, the export still reports success. When files land but the folder cannot be synced afterwards, nothing is said. The export should report a folder that takes no card once, write every card despite a low open-file limit, say plainly when nothing was exported, and mention a failed folder sync on success.

Today `writePerContact` clears leftovers, builds a `CardFileBatch` and walks the cards. Every failed `batch.add` goes through `settle`, which calls `goOnAfter` and asks the user whether to continue. That question makes sense for a card whose own data or name is the problem. It is wrong when the cause is the folder or the run: no room, no quota, a read-only file system, I/O errors, no way to make a temporary, or no file handles left. Each remaining card then fails the same way, and the user is asked again for every one. At the end, `exportTovCard` reports `kSuccessfullyExported` with whatever count came out, even zero.

The batch keeps the cards it has written open until a flush gives them their names. So a low open-files limit shows up as EMFILE or ENFILE partway through a perfectly healthy export. That is the run's own fault, not the card's. If the batch holds anything, I can flush it, which writes those cards and frees their handles, and then try the same card again. I keep the card's bytes in a local so the retry uses exactly what the first attempt did. If the batch is empty, or the retry still runs out of handles, no card can be written. I mark the result `noLaterCard` in that case too, alongside what `CardFileBatch::add` already sets for full disks, quota, EROFS, EIO and failed temporaries.

With that flag, `settle` shows `couldntWriteFileText` once and ends the run as Failed, instead of asking. Before any card is tried, I also check `ExportFiles::folderRefusal` on the chosen folder. If it refuses, the user sees `couldntWriteIntoFolderText` and a `kExportFailedInFolder` status, and nothing is written. This catches the common case up front. The in-loop flag covers conditions that appear mid-run.

For the sync error, `CardFileBatch` and the pending file report `folderSyncError()` after the names are taken, so `WriteOutcome` gets a `folderSyncError` field. The per-contact loop has several early returns, so rather than set the field at each of them, I move the loop into `writeCards`. `writePerContact` keeps the setup, calls it, then reads the batch's sync error once. The single-file path reads it from its file. On success the message gets `folderNotSyncedText` appended, naming the folder. For a single file I take the folder from `ExportFiles::writeTarget(path)`, probably the place the file really ends up, so the message names that folder and not the place of a link. The Excel export gets the same treatment through its save callback.

A per-contact run can end Done with zero written while cards existed, when the user let every failure pass. In that case I show `kExportNoCardWritten` with the card count and folder name instead of a success message. That needs new language strings, and the new `ExportFiles` helpers need to exist.

Tests should cover several cases. A folder that takes no card, across reasons such as no permission or no room, should give exactly one message and no per-card question. An export under an open-files limit only slightly above the files already open should still produce every card. An export whose folder sync fails should report success with the sync note, not a failure. Messages should name the folder or file along with the reason.